The goods query window still reads two settings with raw SQL against sysinfo using hard-coded IDs 7714 and 7715, one of them through LeadValue. Other screens already go through the shared settings layer. This window should read the extra goods attribute caption and the fixed-supplier flag the same way, so both are defined in one place and stay consistent.

Right now C1's constructor sets LabHW's text from a SqlScalar query for setstr at ID 7714. It shows the attribute row only when that text is non-empty. It clears the supplier label's text unless LeadValue of setval at ID 7715 equals 1 and the Menu_AA0 menu is visible. The magic numbers duplicate what the settings catalogue should own. GoodsDetail::settle is being switched from its own BoxValue query to SettingValue(db, SetFixedSupplier), so this window can use the same helper.

I'll include core/Settings.h and core/SettingsCatalogue.h. The caption will come from SettingStoredText with SetExtraGoodsAttr, and the flag from SettingValue with SetFixedSupplier. I'm assuming those constants map to 7714 and 7715, and I still need to check the catalogue. I also need to confirm that SettingStoredText returns an empty string for a missing row, because the visibility check relies on emptiness. SettingValue should likewise treat a missing or null value as something other than 1, the way LeadValue did. A test should pin down four cases: caption shown versus hidden for non-empty versus empty text, and the supplier label cleared unless the value is 1 and Menu_AA0 is visible.